The command-line tool reads its inputs without limits. Asking `import` to read /dev/zero, loading a profile that is really a FIFO, or pointing `show` at a config.bin that has grown to gigabytes probably hangs or eats memory instead of failing. The tool should refuse such input at once and exit with status 1. The message should say why: the input is not a regular file, or it is larger than the size such a file may have. Nothing in the data folder may change. Users rely on the tool in scripts, where a hang is worse than an error.

Today `LoadSettings` calls `ReadWholeFile(configBin, &error)` with no cap. It only checks the size against `kConfigFileSize` after the whole file is in memory. A 3 GiB config.bin is therefore read in full just to be rejected, and that rejection shows no message at all. The import and profile paths probably read the same way, and that needs a look. Reading /dev/zero never ends, and opening a FIFO with no writer blocks. I want the shared read helpers to refuse non-regular files up front and to stop at a cap, and they should report which of the two happened (`kReadNotAFile`, `kReadTooLarge`) with readable text from `ReadErrorText`. Checking `std::filesystem::file_size` in each caller instead would not cover FIFOs or endless devices. A central bounded read handles files and streams alike.

This file needs an end-to-end test that runs the tool as a user would. In a sandboxed data folder I create a FIFO at profiles/pipe.json and snapshot the folder's files. Then I check five cases. `import /dev/zero` must exit 1 and mention "not a regular file". `profile load pipe` must do the same without blocking. A sparse 3 GiB huge.json, made with `resize_file` so that it takes no disk, must fail with "larger than 16777216 bytes". The folder must match the snapshot afterwards. Last, I grow config.bin to 3 GiB and expect `show` to exit 1 with "larger than 1986 bytes".

Windows has no FIFOs or /dev/zero. A small sandbox helper will return false there, or when mkfifo fails, and the test skips. The POSIX side creates the FIFO with mode 0600. The test needs `<fstream>` to create the empty file before resizing it. I place it in its own namespace block after the existing autostart test. Lower-level tests belong elsewhere: the cap and the regular-file rule in the bounded-read tests, and the damaged-file fallback in the config tests.